The push-channel event parser hands back every event in a piece only after it has parsed the whole piece. So when a handler closes the stream, or reopens it on another connection, it still receives the events that followed in that piece. The parser also walks the input one byte at a time, which is slow when a server sends a flood. Its size bound ignores the event type, so a huge `event:` line paired with a large data field can slip past it. Events should stop the moment the consumer says so, the type should count toward the bound, and the parsing cost should be per line.

Today `feed` takes a `QByteArray`, loops over every character and appends each one to `m_line`. It calls `takeLine` on a CR or LF and collects finished events into a `QList` that it returns at the end. The overflow check compares only `m_line.size() + m_data.size()` against `kMaxEventBytes`, so `m_type` is never counted. When it trips, it clears the line and data but leaves the type in place. Because the list is returned whole, the caller cannot stop partway: the stream code emits every event even if an earlier handler has already torn the connection down.

I want delivery to go through a callback that can say "stop". `feed` will take a `QByteArrayView` and a sink that returns bool. `takeLine` will return false when the sink refuses, and `feed` returns at once. The other option the code suggests is to keep returning a list and have the caller check after each emit. But that still parses and buffers every event in the piece before any of them are handled, and it leaves the caller to drop the rest by hand. With a sink, the parser itself stops at the boundary and leaves nothing half-handled. Taking a view also lets the stream read the reply in bounded chunks and feed them without copying.

For speed I scan for the next CR or LF with `std::find_if` and handle the whole segment at once. If the line started in this piece, meaning `m_line` is empty, I parse it in place as a view. Only a line that continues from an earlier piece gets appended to `m_line` and moved out. Inside `takeLine`, `field` and `value` become views too, and only the type is copied with `toByteArray`. The blank-line branch now always moves the type and data out and clears `m_hasData`. It calls the sink only when there was data, so a blank line without data still just resets the event.

The bound check runs before a segment is kept. I test the parser's held bytes plus the new segment length against `kMaxEventBytes`. That held-bytes accessor should count the line, type and data, and I'll expose it publicly so the stream can report what it holds. On overflow I clear all three, including `m_type`, and return. The outer loop also stops while `m_overflowed` is set, so nothing after the overflow is read.

The edge cases are the split CRLF and the split line. A CR at the end of one piece sets `m_skipLineFeed`, and the next piece consumes the flag with `std::exchange`, skipping a leading LF only then. A segment that reaches the end of the piece without a terminator goes into `m_line` and waits for the rest. Keep-alive comments must still return true without touching the data, so a flood of them never adds up toward the bound.

Around the parser, the stream needs to pass a sink that emits the event and reports whether the same reply is still open. It also needs to read in pieces rather than all at once. The header needs the `Sink` type and the new signatures. The tests move to a small helper that collects events through a sink. I'll add a case where the sink returns false after the first event, and only "first" must be heard. I'll also add a bound case where a half-bound type plus a half-bound data line overflows and delivers nothing. The existing cases should keep passing unchanged: split CRLF, endless line, many short lines and reset.